The wall list of projects refreshes on a timer, and every tick it reads the whole project view and the task sums again, even when nobody has written anything to the shared database file. This wastes work and makes the list redraw for nothing. It should instead cheaply notice when the file is unchanged and skip the read. When something did change, only the affected projects should be brought up to date in place. Older project files should keep working.

Today the database connection offers nothing a reader can use to tell whether the file changed since its last read. So the list simply rereads everything. SQLite already has the cheap signals I need. PRAGMA data_version moves when another connection commits, and sqlite3_total_changes64 counts this connection's own written rows. Neither alone is enough: data_version ignores our own commits, and total_changes knows nothing of other instances. So I'll pair them in a small value type, TAenderungsstand, and include the existing Open counter m_oeffnung. The counters restart with each Open, so marks from different Opens must never compare equal. A closed connection returns the default mark, with -1 in both counters. Equality can be defaulted. I'll prepare the pragma statement once per Open, keep it in a unique_ptr member, and reset it in Close so it never outlives its handle. I also reset the statement after each step, including when a step throws, so it does not stay active.

Telling which projects changed needs a change table. Files made before it existed get it when opened writable, but only when Projekt, ProjektAufgaben and Status are all present and the change table is missing. The statements run in one transaction, and any failure is only logged, so a reader without the table just reads whole. Tests should cover these points. Identical marks come back with no write in between. The mark changes after a local write and after a commit from a second connection. A reopen yields a non-equal mark. A legacy file gains the table once, and a read-only open leaves it alone.